When a crossing forces a letter that leaves a slot with no word, the fill check marks every empty cell of that slot as dead, even when a single cell is clearly the culprit. It should point only at the cell or cells to blame, so the user knows where to fix the grid.

As I read the check, a dead slot probably paints all of its empty cells as dead. That is noisy when one crossing letter alone breaks the slot. I want a per-cell test instead. Narrow each cell's domain, take the set of words whose letter at each position that cell allows, and blame a cell if the other positions still leave some word. Prefix and suffix intersections over the index bitsets give this in linear time per slot, and I don't have to rescan the word list once per cell. Only empty cells can be blamed. If no cell is blamed, every empty cell stays dead. That covers a length with no words at all (zero blocks), a pattern with no word, and a slot that fails in several places.

The test needs a grid where one letter is clearly at fault. With ABC, XBD, DYZ and CQQ, "A??" can only be ABC. That forces B and puts C in the corner. The crossing down slot "??Z" then needs DYZ, which starts with D, so 2 down dies. The test should pin down one dead slot, 2 down, and only cell 2 as dead. Cell 5 must not be dead, and it should still show a letter in the result. Cell 1 should still be reported as forced.